The Vedic Ascendant result screen does not fit small screens or match the other screens. It insists on a fixed-width left column, a fixed 200×200 sign picture and a tab area of at least 600×430, and forces every tab caption into view. On a low or narrow display it cannot shrink, and on a wide one the facts and text stretch awkwardly. It should share the banded look, colours and value styling the other screens now use. It should shrink gracefully: a smaller picture and scrollable tabs when room runs out, and all captions shown when room allows.

Today createControls builds one QGridLayout with fixed margins. The left column is pinned to 212 pixels. It holds a QLabel fixed at 200×200, the bold sign name, the five column facts stacked with labels above their boxes, and Back and Save at the bottom. The tab widget SST sits to the right with a 600×430 minimum and setUsesScrollButtons(false), so the tab bar is as wide as all eight captions. The promotions grid sits underneath it. Every one of those numbers is a floor the window cannot go below. The value boxes are plain read-only line edits, and the text boxes always show a vertical scroll bar even when the text fits.

I want this screen to follow the same three-band shape the other screens are moving to, using ScreenBands for the middle and bottom bands. Inside the middle band, an HBox holds the left column with no stretch and the tabs with stretch. Back and Save move out of the column into the bottom band. The bottom band puts the buttons first, under the left column, and the offers beside them under the tabs. The full-brand and co-brand offers come from the shared ScreenBands creators, and the forum invitation gets the link styling and bold caption the other screens use. All the existing object names, such as picLagna, leftColumn, SST, cmdBack, cmdSave, fraFullBrand, fraForum, Label61 and lblCoBrand1, must survive, since other code and tests probably look them up.

To let the screen shrink, the sign picture becomes a PictureLabel that prefers 200×200 but can drop to 96×96. Form_Load then hands it the path and no longer scales the pixmap to the label's size once. The column facts go into a two-column grid with the value column stretching, instead of labels over boxes. That means createField must cope with a grid in the column as it already does on the tabs; I should check it. The tab grids keep values at their natural width by stretching a third, empty column.

The tabs are the awkward part. If I simply turn scroll buttons on, QTabWidget's size hint caps the tab bar at about 200 pixels, so arrows would appear even on a wide screen. So I subclass it and raise the hint's width to the full tab bar width plus the frame on both sides. The layout then grants all captions when it can and falls back to arrows only when it cannot. ElideNone keeps captions whole rather than truncated.

Values get the shared read-only look through Theme, in a bold font. Their width runs from 16 to 48 characters, so short facts neither crowd nor sprawl. Text boxes show a scroll bar only when needed and are capped at Theme::ParagraphCharacters wide, and the About paragraphs get the same cap. The About picture goes through Pictures::load with the device pixel ratio, which drops the hand-rolled 240-pixel scaling and stays sharp on high-DPI displays. Headings take the Night text colour like the other screens.

A test should build the screen and check that SST uses scroll buttons and that its size hint is at least the tab bar's width. It should check that the minimum size of the central widget is now well under the old 212+600 width. It should find cmdBack and cmdSave outside leftColumn, find picLagna still showing a picture after Form_Load, and confirm the value boxes are read-only.